The JPEG test named for "a failed write leaves the old file" never checks that. It only confirms that bad calls throw `TImageError`, and its null-image case writes to a path where no file exists yet. Saving over an existing picture must never damage or truncate it. That must hold when the encoder gives up part-way and when the disk refuses the data mid-write, and no stray files may be left beside it. I want the test to prove this, byte for byte, so a regression that corrupts a user's existing JPEG cannot slip through.

Today `FailedWriteLeavesTheOldFile` checks only three things. Encoding into a missing directory throws, encoding a null `QImage` throws, and decoding a missing file throws. None of these starts from an existing file, so the property in the name goes unchecked. A save that opened the target, truncated it and then failed would pass.

I'll start by writing a small valid `x.jpg` with `EncodeJpegFile` and keeping its bytes. Then I'll try each kind of failure against that same name and compare the bytes afterwards. The null-image case moves here so it also runs against a real file. For a failure the encoder raises after it has begun, I'll use a 65501-pixel-wide row, past the width the format allows. The hardest case is the disk refusing data part-way. A read-only directory is the obvious tool, but root ignores permissions. `RLIMIT_FSIZE` holds for everyone, so I'll lower the soft limit to the old file's size plus 100 bytes and encode a 300×300 pattern, which should be larger. The kernel sends `SIGXFSZ` when the limit is hit, which would kill the test process. So I'll ignore that signal for the duration, which lets the write fail with an error the encoder has to report as `TImageError`.

Order matters here. I'll catch the exception into a flag rather than use `EXPECT_THROW`, then restore both the limit and the old signal handler before any assertion runs. That way a failed expectation cannot leave the rest of the suite under a tiny file-size cap. This needs `<csignal>` and `<sys/resource.h>`.

Besides the byte comparison, the directory should list only `x.jpg` afterwards, so nothing half-written is left behind. Whether `EncodeJpegFile` already writes somewhere else and replaces the target only on success still needs a look. If it doesn't, the encoder has to change too. The existing missing-directory and missing-file checks stay as they are.